Some source files do not match the project's automatic formatting. Long expressions and brace initializers are wrapped in a hand-made way, and include blocks are out of order. Running the formatter over the tree rewrites these places, which makes diffs noisy. The code should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter emits. One is the Packing constructor's initializer for m_compressionFailed, which is broken mid-expression after the plus and aligned under the opening parenthesis. The other is the PieceBuild brace initializer in Packing::build, which is laid out as an aligned three-row table. The formatter wants the Alert::of call on its own line after the opening parenthesis. It also wants the initializer packed as densely as the column limit allows: output, folder, piece, at, length and source on the first row, then the read-failed flag, keepOpen and dryRun. I reflow only whitespace and leave every argument and its order untouched, so the PieceBuild fields and the alert text stay the same.

The same cleanup touches other files: a one-line saveAlert, a rewrapped toUtf8 expression, sorted includes, realigned comments and rewrapped test calls. Hand-tuning the alignment again would just drift back out, so I accept the tool's layout. The existing tests should still pass unchanged. A formatting check in CI would be what holds this in place.